When an evaluation step limit is set, an expression whose calls run through the compiled, inlined form can skip the step count. It should then fail the same way the tree evaluation does. Both direct and prepared execution should report the same error, so a step budget is honoured whatever path runs the calls.

Today prepared::CallsFit decides whether a compiled form may run in place of the tree. It checks four things: the nesting level plus the call depth against maxFunctionNesting, the frame bytes and the passed variables' texts against the remaining memory budget, and the stack. It never asks whether a step budget, a progress handler or an interrupt request is active. The tree counts steps on its calls, so with SetEvaluationStepLimit(1) the compiled path can bypass the count. Counting steps inside the compiled form would touch its hot loop. It seems simpler to fall back to the tree whenever anything is watching, through a cheap Unwatched() on the guard that reads limited_ and the interrupt flag.

The test sets the limit to 1 and evaluates "hyp(a, b) * 2". It expects an error, and expects ExecutePreparedExpression(h) to give the identical text. It then resets the limit to 0 so the later checks are unaffected. I should probably confirm that the memory and nesting fallbacks still behave as before.